The audio layer can only play sound by opening SDL's own audio device, or run muted with no device at all. A browser build cannot use SDL's device, because the browser's audio worklet drives playback itself and pulls each buffer when it needs one. Today that build has to run silent. We want a third way to open audio, for an output the platform runs itself. The mixer is set up as requested and the device counts as open. Pause and resume still govern whether buffers may be pulled. SDL's device is never opened or closed.

Today the audio file has two ways in. openAudio calls SDL_OpenAudio through openDevice and marks audioOpen. openMutedAudio leaves audioOpen false, sets up the mixer from requestedSpec, and relies on advanceWithoutDevice to keep the song in time. pauseAudio and resumeAudio toggle SDL_PauseAudio and the audioRunning flag. closeAudio and closeDeviceAtExit call SDL_CloseAudio whenever audioOpen is set. For a browser worklet neither path fits. The muted path says no device is open, so the song would be moved by the clock rather than by the platform's mixing. The SDL path tries to open a device that does not exist there.

The muted path already does most of the work: mixer variables from the request, then startMixer. I'll fold it into one local helper that takes a flag. With the flag false it behaves as muted does now. With it true it sets audioOpen and a new platformOutput flag. openMutedAudio and a new openPlatformAudio are thin wrappers around it. I prefer one flag to a second copy of the muted body, because the two setups must stay identical apart from who owns the output.

Every place that touches SDL's device now has to respect platformOutput. closeDeviceAtExit returns early for it. closeAudio only calls SDL_CloseAudio when the device is SDL's, and clears platformOutput along with audioOpen. pauseAudio and resumeAudio still flip audioRunning, since the header will say the platform calls audioCallback only while the device runs, but they skip SDL_PauseAudio. openDevice resets platformOutput to false before opening, so a later real open does not inherit a stale flag. Its SDL call also goes through the SDL adapter header, as the application and video-mode code now do. I still need to check that openAudioDevice in that adapter matches SDL_OpenAudio's return convention, since the error branch tests for less than zero.

One edge case is pausing before resuming. pauseAudio returns early unless the device is open and running, and that stays true for platform output. Another is closeAudio straight after a platform open with nothing played. pauseAudio then does nothing, no SDL close happens, and MikMod_Exit runs because the mixer is ready. Since audioOpen is true, advanceWithoutDevice probably leaves the song alone. That is what we want, because the platform's mixing is what should move it, but I should confirm that function keys off isAudioOpen.

The test should open platform audio after a close and expect nothing on stderr. It should expect isAudioOpen true while SDL_GetAudioStatus stays stopped, a ready mixer, and md_mode with 16-bit stereo. After loading and starting a song, audioRunning should be true. Advancing the fake clock and calling advanceWithoutDevice must leave position and row unchanged. Mixing through the callback must then reach the next order. Finally, pause should clear running, and close should clear both open and mixer-ready.